The helper that wraps user-facing message text is named Ui, which probably collides with the Ui namespace that Qt generates for Designer forms. Code that also includes a generated form header cannot call it cleanly. The helper needs a name that cannot be confused with that namespace. Every existing message should keep exactly the same text and formatting.

Today every user-visible message is built by passing a u"..." literal or a named constant to Ui(...). Examples are the errors thrown when a ledger item disappears while its document text is stored, and the reasons FindIntakeDuplicates gives for a duplicate. Call sites chain .arg() on the result, so Ui probably returns a QString. The name is short and generic, and I expect it to clash with uic's Ui namespace once a form header is in scope. Qualifying each call with :: would be fragile and easy to forget. Keeping Ui as an alias would leave the clash in place. So I rename the helper to UiText and update every call. That covers this file, the history chain writer, TZQuery, TDBIniFile, TRowPipe, TTextPool, the MariaDB dialect, WaitForServer, TFieldDataLink and TDBGrid, plus any other call sites a project-wide search turns up.

The edge cases are the call forms. Some calls chain several .arg() calls. WaitForServer passes a literal split across two lines and also passes a named constant, LoadCancelledText. Both forms must still compile and produce the same string. A test should check that the duplicate reasons still read "isti fajl je već sken stavke %1" and "isti partner i broj dokumenta već su zavedeni pod %1", with the item number filled in. A build that includes a generated form header alongside these calls should also compile.